Opening a private folder trusts folders on the way too easily. It looks only at the mode bits and judges a group by its name and member list, so write access granted through an ACL is missed, and so is anyone who holds the group as their primary group. The walk should count every account that can write to a folder, stop on any folder it cannot judge, and still pass through folders the user may search but not read.

Today `othersCanWrite` looks only at `st_mode` and `st_gid`. It flags other-write, and group-write unless `isOwnGroup` finds a group with the user's name whose listed members are only the user. That misses ACL entries that grant write. It also misses accounts whose primary group is that group, since they are never listed in `gr_mem`. The real question is which accounts can write, not what the bits say. I am moving this into `FolderWriters::of`, which takes the open descriptor, the stat and `geteuid()` and weighs the mode, the ACL and the accounts the groups reach. I could patch `isOwnGroup` instead, but that still never sees ACLs. The check returns a verdict, and `unknown` ends the walk with an empty result. Making an unknown count as "others" would be the wrong call, because in a sticky folder it would still let the walk go on.

The owner check now runs on its own before the writers are judged, and the grp/pwd includes go. The header comment has to say all of this, including that a folder on the way needs search rights only. Tests should cover these cases: an ACL that grants another user write, another account with the group as its primary group, a true private group, a folder the user can search but not read, and a folder whose writers cannot be determined.